The corvane2-native Debian package is not yet in a shape the distribution would accept. Lintian, which Debian runs on every upload, should report no error and no warning on it. Anything lintian would flag that is deliberate should be overridden, and each override should carry a comment giving its reason. The package should ship the documentation Debian expects, a copyright file and a changelog. It should also suggest the programs the README has the lab talk to (python3-serial, lrzsz and sigrok-cli), so that apt shows them beside it. The package tests should hold all of this in place.

The package tests already read fields from the built .deb's control data through dependency_names and field. They check Depends against the distribution libraries that replace the carried ones. They also list every installed file with its mode, and that list admits only the two programs, their man pages, the module and the examples. It has no copyright, no changelog and no lintian overrides, and nothing checks Suggests. The packaging has to gain those three files and a Suggests field. The files-and-modes test has to name them too, each with the ordinary data mode, because otherwise it would reject them as unexpected.

For Suggests I'll check that each of python3-serial, lrzsz and sigrok-cli appears exactly once by name, using std::count over the parsed names. That catches a missing entry or a duplicate and still allows version constraints or alternatives in the raw field. For lintian, I'll run the real tool on the built .deb with --tag-display-limit 0 so no tag gets folded away. If it cannot start, the test should say plainly to install Debian's lintian rather than fail in some obscure way. I'll gather any line beginning with "E: " or "W: " from stdout and stderr together and expect none, printing the full output on failure. Info and pedantic tags stay allowed. Trying to list expected tags by name would be brittle across lintian versions, so I'm not doing that.

Overrides are easy to add without thinking, so the test also reads the installed override file from the package root. Every non-blank, non-comment line must directly follow a line starting with "#", the comment that gives its reason. Blank lines and comments are skipped without checks. A blank line still counts as the previous line, though, so a reason separated from its override by a blank line fails, and that is the strictness I want.